The Mono test for the generated utility classes builds its own command-line list of control-character runs by formatting each range as hex inside a loop. That duplicates logic that the rest of the generator's tests probably need too, and it can drift from how the runs are formatted elsewhere. The test should get the run text from one shared place.

Right now the test walks ControlCharacterRanges(), and for each range it snprintfs " %X-%X" of range.first and range.last into a 32-byte buffer. It concatenates the results and appends them after the program path in the mono command line. That is why the file pulls in cstdio and TextBytes.h. Other tests probably want the same "first-last" hex rendering with a different separator. So I'm moving it into a small shared test helper, ControlRunsText, taking the separator, in tests/gen_web/ControlRuns.h. The caller then only supplies the separator and the leading space.

One edge case is the leading space. The old loop put a space before every run, including the first. The helper joins with the separator, so I add a single " " after the program path myself. If the range list were ever empty, that would leave a trailing space, which the shell ignores. The helper must keep the uppercase hex without padding, so the program's argument parsing sees the same text as before. The test should still pin both the exit code of 0 and the exact "all checks passed\n" output.